The new-conversion wizard can crash or act on freed memory once the profile editor has deleted the profile currently chosen in the profile combo box. The combo stores each entry as a raw pointer, and the wizard's timer and the edit flow read it back and dereference it without checking that it still exists. After a profile is deleted in the editor, the wizard should treat it as gone. Nothing should be selected, or the wizard should fall back cleanly. It must never touch a stale profile. Other combos and profiles should behave as they do now.

Today CategoryChosen fills cbbProfile with each TAVProfile's address, cast to quintptr and stored under kProfileRole. SelectedProfile reinterprets that number as a pointer whenever the index is non-negative. The comment I want to add notes that the wizard's timer asks for the selection, and the profile editor can delete the selected profile in the meantime. In that window SelectedProfile returns a dangling pointer, and CurrentProfile and anything else reading it would dereference freed memory. EditCurrentProfile also checks profiles_.IndexOf(current) after EditProfile returns. That comparison happens to work on an address, but the combo data itself remains unvalidated, and a reused address could even match a different new profile.

I plan to store each profile's Handle() as a qulonglong in the combo and resolve it through profiles_.FindHandle. That lookup probably returns nullptr for an unknown handle, so a deleted profile reads as "none selected" instead of a stale object. I prefer this to revalidating the pointer with IndexOf on every access. Address reuse defeats that check, and every caller would need to repeat it. A handle is probably unique for the collection's lifetime, so a stale entry simply fails to resolve.

EditCurrentProfile captures the handle before calling EditProfile, because current may be freed inside it. Afterwards it falls back to FindHandle(handle) rather than touching current. SelectProfile must return early on nullptr before calling profile->Handle(). Before, findData ran on the pointer value first and the null check came afterwards; now the null check has to come first. I still need to confirm that Handle() and FindHandle exist on TAVProfile and on the profile collection, with those semantics, and that handles are never reused. A test should delete the selected profile through the editor and check that SelectedProfile returns nullptr. It should also check that editing and keeping a profile reselects it, and that SelectProfile(nullptr) leaves no profile selected.